Triangulating points in plan is slower than it needs to be on large point sets. The sweep reads coordinates straight from the caller's array in input order, so neighbouring points are scattered through memory. Callers also have to walk the raw triangle and half-edge arrays to find points that lie too close together. The triangulation should run faster on big inputs, give the same triangles in input point indexes, and report near-duplicate pairs directly.

Today WithoutNearDuplicates goes over every half-edge of the sweep's Triangles() and HalfEdges(). It skips the twin with the higher index and joins the two end points whenever IsNear holds, then also joins every (left out, taken) pair from Coincident(). So this file depends on the sweep's internal half-edge layout just to find short edges. I want the sweep to copy the points into its own array, sorted by distance from the seeds' circumcentre, so points that end up as neighbours sit close together in memory. That is the performance win. Once the sweep works on renamed points, the half-edges are in the sweep's numbering, not the caller's, so exposing them would mislead.

The cleaner approach is for the sweep to take the near distance, find the short edges itself before renaming back to input indexes, and report one list of pairs that also holds the coincident points. Here that means passing NearDuplicateDistance to both constructions, including the rebuild on the kept points, and replacing the edge loop with a walk over NearPairs(). The include of numeric is probably unused here, so it can go. Tests should pin down that triangle corners come back as input indexes, even when the input has non-finite points that are skipped. They should also check that near and exactly coincident points are both grouped, and that a set with no near pairs returns the first sweep unchanged.